When a session creates a temporary table with the same name as a real table, a query on it can come back editable. The window looks up keys on a separate connection, which sees the real table and its primary key. So an edit may be posted by a key the temporary table lacks. That can change several duplicate rows at once, and with MEMORY or Aria a rollback cannot undo it. Such results should stay read-only unless their own description shows that key. A post should change nothing unless exactly one row matches. Also, rows re-read beside the session should match what the grid shows under the session's time zone, sql_mode and result character set.

The window finds a result's key on a lookup connection kept beside the user's session, so the lookups leave the session's state alone. That works until the session creates a temporary table that hides a database table of the same name. The statement reads the temporary table, but the lookup connection sees the database table, finds its primary key, and probably marks the result editable. A post by that key then runs on the session and changes every row of the temporary table that matches it.

I don't want to move the key lookup onto the session, because that would disturb what it holds. Instead I check the key against the result's own description. The field origins carry per-column flags for primary key, unique key, part of a key, and not null. A key found beside the session is trusted only if its columns are not null there and show as primary-key columns, or as unique (alone) or part of a key (when several). The columns flagged as the primary key must also match the database table's primary key, or one of its unique keys where it has none. The server promotes a unique key of non-null columns to the primary key, so the flags can show that instead. When the check fails, the read-only reason should say the table is "a temporary table of this window's session", so the user knows why.

The check alone is not enough, because a post's key may still come from a table that isn't the one the session writes to. So the post first counts, with a locking read, the rows whose key and every column hold exactly what was read. It changes nothing unless the count is one. A rollback after the fact won't do, because MEMORY and Aria keep whatever they were given. The message for two matches should read "No row was changed: the row was found 2 times."

The test creates a real table `shadow` with one row, then cycles through temporary `shadow` tables on MEMORY, Aria and InnoDB. Without a key and with two identical rows, the result is read-only, and a post by the base key refuses with that message and leaves both rows. With rows `(1,'dup'),(1,'two')` and no key, the whole-row match finds one row, so the post goes through. A `unique key (v)` still leaves the result read-only, because the base key `id` isn't what the temporary table shows. A `primary key (id)` makes it editable. After each case, dropping the temporary table must leave the real table as `1base`.

Rows re-read beside the session are a second problem. The lookup connection has its own time zone, sql_mode and `character_set_results`, so a `timestamp`, a padded `char` or a non-ASCII `varchar` can come back differently from what the grid shows. Then the whole-row match would miss, and re-read values would look changed. The lookup connection has to take the session's settings before reading. A second test sets each setting in turn on the session, reads with `TrimFixedChar` off, and expects `ReadRowsByKey` on the lookups to return exactly the shown strings.

Elsewhere, a post must not release the session's LOCK TABLES, which a START TRANSACTION would do. The connection should therefore follow whether locks are held, and a READ lock should refuse the post with the server's message. Those checks belong with the form and connection tests.